Some of the C++ sources, including the long-line tooltip code, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them and adds noise to unrelated reviews. Bring the files in line with the formatter's output without changing behaviour.

In LongLineTips::notified, the row's text is read by sizing a buffer from LB_GETTEXTLEN plus one and filling it with LB_GETTEXT. The line is then resized to the returned count, clamped at zero by std::max<LRESULT>, before cutShort decides whether it becomes text_. That statement breaks right after static_cast<std::size_t>(, which pushes the whole SendMessageW call onto one overlong continuation. The formatter instead breaks inside std::max<LRESULT>( and keeps the cast on the first line. I am only moving the break to match, with the same tokens in the same order, so the empty and negative return cases behave exactly as before.

The same rewrapping is needed elsewhere: the listLines resize, the CreateWindowExW calls, the control-layout table, the Qt and Win32 WindowHandlers construction, and the WIC CopyPixels call. I'm letting the formatter decide every break rather than wrapping by hand, so a later run leaves these files alone. There is no behaviour to test. What matters is that the build still compiles and a formatter check over these files reports nothing to change.